Copying or moving items to the other pane runs the shell's own transfer, and its progress dialog pumps messages itself. Closing the main window while that transfer is still running must not tear the window down underneath the operation. The close should wait until the transfer finishes.

At present, OnPaneCommand collects the selected items and the other pane's current item, then calls TransferItems inline inside the same condition that beeps on failure. TransferItems hands the work to the shell, which brings its own progress, conflict prompts and undo. While it runs, the shell pumps messages in a loop of its own. A WM_CLOSE that arrives during that loop can probably destroy the window and its panels while the call has not yet returned. The window already has a `modal` guard with Begin and End, which a close waits on, so I bracket the transfer with it. I avoid inventing a separate flag.

To do that I split the null checks on `items` and `target` into an early beep-and-return, so Begin is only called when a transfer really starts. End must always follow. TransferItems returns a bool, not an exception, so a plain pair is enough. I should still check that `modal` is not re-entrant in a way that breaks when another modal is already active. A test should close the window during a long copy and assert that it stays alive until the copy completes.